The undo model and the edit control each keep their own idea of what a keyboard unit does. The view and the test fixture classify every typed unit through a separate character table, and the fixture works out Backspace and Delete ranges by hand. Nothing keeps those copies in step with what the control actually types or deletes, so one edit to the control could leave undo recording text or ranges that never happened. I want typing and key deletion to be recorded from the control's own answers, with one description of each unit's behaviour, and the fixture should behave exactly as the real view does.

Today the fixture's `type` switches on `edit::classifyTyped`. `Nothing` returns. `Backspace` goes to `backspace()`. `LineEnd` records and inserts `"\r\n"`. `Separate` and `Typing` record the single unit, merging only when the class is `Typing`. `backspace()` and `deleteKey()` record the key deletion, then read the selection themselves: with a selection they call `clearSel`, otherwise they replace up to `prevCharBoundary` or `nextCharBoundary`. The control's `onChar` has its own switch, `'\r'` and `'\n'` insert CRLF, 0x08 deletes, `'\t'` inserts, and other units below 0x20 are ignored. Its Delete handling repeats the range logic once more. These are three copies of one table, and the recording is only correct while all of them agree.

I'll have the buffer answer both questions. It says what text a unit types, which is empty for control characters it ignores and CRLF for either line-end unit. It also says what range a Backspace or Delete press removes. The view, the control, the fixture and the benchmark then all ask it. Only the choice of whether a unit extends the typing run stays on the editing side, because that is an undo policy, not control behaviour. I could keep `classifyTyped` and add a test checking it against the control. That would still leave two tables, with the test as the only thing catching drift. In the fixture, both delete keys collapse into one private helper that records the key and then replaces the reported range with nothing.

Several edge cases need care. Backspace types nothing but still deletes, so it has to be checked before the typed text. `'\r'` and `'\n'` both produce `"\r\n"` and must not merge into the run. Tab, space, DEL and the C1 controls are typed but each gets its own record. Both surrogate halves extend the run, so an emoji never splits across records. The view's limit check probably belongs inside its typed-insertion helper, which still needs a look. The character-table test should now pin down the typed text for every unit below 0x20, for the C1 range and for the printable samples, along with the merge flag for each.